Some controls in the numbering window exist only to hold internal state: ntop, nleft, typemenu, sizePopupMenu, stylepopup and PageWarningText. Each is placed far outside the normal form area, some at negative coordinates and others well below it. When the window is resized larger than the form, some of them come into view and can take clicks. They should stay invisible and unclickable at every window size.

The state-only widgets are parked by coordinates. ntop sits at y 1513, sizePopupMenu at 1584, nleft at 1606 and stylepopup at 1547. typemenu sits at x 1640, y -164, and PageWarningText at 1750, -80. Being out of sight depends only on the content area being smaller than those positions. Once the content area grows past about 1500 in height, the ones below the form can become visible and can receive mouse clicks. The same may apply to the wide-x ones, depending on how the negative y is handled. The simplest reliable fix is to call setVisible(false) on each one right after it is placed. Moving them even further away would only postpone the problem. Deleting them is not an option, because other code probably still reads and writes their values, and hidden widgets keep their state. Hiding also keeps them out of childAt hit-testing. I'll keep the place() calls so their form geometry stays unchanged.

A test should show the window with the form only, then try several content sizes, one normal and two very large. At each size it should assert that every state control is not visible. It should also check that, where a control's form rect center lies inside the content area, childAt at that point is not that control. check1–check3 belong in the same list; I still need to look at how they are hidden elsewhere.